Several solver tests only pass when another test has already touched the model in the same process. They read values such as the gas constant, vmin and vmax from the shared model state before any model call has derived it. When each test runs in a process of its own, or alone through a filter, those values are not yet set, and the tests compute wrong references or fail outright. I want every test in these suites to pass on its own, in any order and in any process layout, without changing how the library itself initialises the model.

Today the tests read g_modelState directly: R in the pressure helper and in tripleIdealGas, vmin in the limit tests, vmax in the estimate test. The library fills that state lazily, through ensureModel, on the first model call. Reading the state before any call therefore depends on an earlier test having done that work. PressureBeyondTheSmallestVolumeEndsOneStepBelowIt copies vmin before it calls solveV. EarlyReturnsOfTheSaturatedModes builds tripleIdealGas before any model call. Run alone, both see a state that was never derived. The same pattern appears in the saturation and inverse-solver test files.

The cleanest fix stays inside the tests. I'll add a small accessor in each file's anonymous namespace that calls ensureModel and returns g_modelState, and route every read through it. I prefer this to a gtest global environment or a fixture, because it places the guarantee right at each read and needs no registration. I also won't make every library entry point initialise itself. EstimateBeyondTheLargestVolumeIsReturned is the awkward case: it calls estVofTP before anything else, and estVofTP relies on solveV having set up the model first. That is an internal ordering the production code is built around, so I'll call ensureModel explicitly at the top of that test and leave a comment, rather than change estVofTP. In the pressure helper, calcZofTV probably initialises the model itself, but going through the accessor costs nothing and removes the doubt.

Other files change alongside this one: closeAddin now unloads the library, and the soak test's heap-growth limit is raised. Those belong to the add-in lifecycle rather than to this ordering problem. To pin the fix down, each test here, and in the sibling files, should pass when run alone through a single-test filter and when run in its own process. The existing expected values should stay unchanged.